The map window's number boxes accept anything the user types. The minimum field should take only the characters of a number in the user's locale (a minus sign, digits, the decimal separator), and the class-count box should take one digit at most. Backspace and Delete must still work, except that the class-count box keeps its digit on Backspace. On the map, in zoom mode, a shift-click should zoom out by half again around the current centre, and a right click should return to the full extent fitted to the widget. The scale label should then read "1 cm = … km".

Today the min/max text boxes and txtClassi in the map window take whatever key the user presses, so letters and stray punctuation end up in the fields and only fail later, when the value is parsed. I want filtering at the keystroke level. For txt_min that means a leading minus, digits and the locale's decimal separator (a comma in the test locale), with editing keys such as Backspace, Delete and the arrows passed through. For txtClassi I want a single digit: the test expects "47" to leave "4", and Backspace on "4" to keep it. A lone comma or letter must also be rejected there. A validator on the QLineEdit is the obvious alternative, but it changes how intermediate input and Backspace behave. Filtering the characters myself lets me match the exact behaviour the test describes, including that odd Backspace rule on the class box.

Map2_MouseDown currently needs a look for its zoom branch. With chk_zoom checked and chk_inform unchecked, a shift-click (button 1, shift 1) should widen the extent by a factor of 1.5 about the current centre. A right click (button 2) should reset to Map2->fullExtent(). Because the widget's aspect ratio probably differs from the data's, the shown extent has to contain the full extent's corners and match it in at least one dimension. After either zoom the lblScalaKm text should be refreshed through the existing scale-label formatting, so it keeps the "1 cm = … km" form.

Edge cases include a minus sign typed anywhere other than position zero, a second decimal separator, and the decimal separator in a non-Italian locale. I also need to check that the factor-of-1.5 zoom keeps the centre within floating-point tolerance rather than drifting.

The tests drive the fields with QTest::keyClicks and keyClick, so the file needs QTest included. One test pins down the filtered text after mixed input, after Backspace, and after Left followed by Delete. The other checks the zoom-out width ratio, the centre, the fitted full extent, and the label's prefix and suffix.